When a memory card read (program or comments) is running, pressing Cancel in the progress window does nothing useful: the read keeps going or leaves things half-done. Cancel should stop the read part-way, leave the project exactly as it was before the read, show the "transfer cancelled" message, and let the user edit again.

Today ReadProgram and ReadComments both start the card job through Begin. They call link_.HoldEditsUntilJobEnds so the project takes no edits until the read replaces it, and they open the progress window. The only way out is End, which ends the memory card job, closes the progress window and optionally shows a message. Nothing handles a user cancel, so the held edits and the pending replacement are never dropped mid-read. I'll add a Cancel on TMemCard that cancels the link job and then calls End with kMsgTransferCancelled. End already does the shared cleanup, so I don't duplicate it. Cancel should act only during a read. Writes and identify passes shouldn't be cut off this way. So I track a reading_ flag: Begin clears it, and the two read entry points set it once Begin succeeds. Cancel returns early unless Reading() is true.

Whatever owns the progress bar's Cancel button still has to call this, and I need to confirm that link_.CancelJob releases the held edits without applying the partial image. The test should start a program read, wait until the progress bar passes a few words, and click Cancel. It then checks that the cancelled message is shown, that Program() equals what was typed before, and that the project is free for edits again.